Letters placed on a drawn grid are thrown away whenever the refill runs. Users want to place their own words and have the crossword filled around them, with Shift+F7 in the window and a keep option in the command-line fill. They also need clear messages when no dictionary word completes a slot, and when their own words need clues.

This header declares the window texts for the generators, the fill and the build commands, as Windows-1251 bytes. It has nothing yet for the fill around placed letters. That fill needs three new texts. One is a refusal naming the slot that no dictionary word completes, as "Слово 12 по вертикали: нет слов вида К_Т_". One is the caption "Впишите свои слова и нажмите Shift+F7" shown when the user goes back to placing words. The last is a count of their own words that are missing from the dictionary and want clues. The refusal takes the slot number as the clue list shows it, as a string_view rather than an int. It takes the pattern as raw cells, so the header needs <string_view>.

In the implementation the number is trimmed of its leading spaces. Empty cells become "_". Lowercase letters are raised to capitals by subtracting 0x20 from bytes at 0xE0 and above. That covers а..я only. ё is 0xB8 and would stay lowercase, which I should probably check. A test should pin down the exact bytes for a vertical and a horizontal slot with a padded number and a mixed-case pattern.